The tree-list control cannot edit a cell in place, and it cannot be used as a drag source or a drop target. Its columns also cannot be reordered by dragging a header. I want BeginEdit, EndEdit and CancelEdit to work. The parent must be asked before changed text is kept, and a refusal should leave the editor open. A cancel must put every column's text back. Dropping should respect the control's drop styles and let the parent veto a target. Deleting the edited item from a notice handler must not leave dangling state.

Today the core keeps items, columns, the displayed order in m_arShows, selection, and the hover and drop-target pointers. ForgetItem clears the hover and target pointers when an item goes away. There is no edit state, and nothing decides whether a drop is allowed. I want that logic in CTreeListCore, not in the window class, so it can be tested without a window. The window then supplies hooks to show, hide and re-place the editor and to send the short drag record.

For editing, I record the edited item and column and snapshot every column's text into a backup CTreeListItem. That way I can use the item's own GetText and SetText per column, and SameText treats a null text as empty. A conclusion has several steps. First I hide the editor, which writes its text into the item. If the edited column differs from the backup, I send TLN_TEXTCHANGING. If any column differs, I send TLN_ITEMCHANGING. Last, TLN_ENDEDIT goes out with value 1 when nothing changed. A negative answer from EndEdit keeps the edit and re-places the editor. There are also two softer cases. Moving to another column of the same item only concludes that column, and a refusal restores just that column. Switching to another item concludes the whole edit; a refusal restores the texts but still ends the edit, and BeginEdit returns false. CancelEdit restores all columns and finishes with the unchanged flag set. TLC_READONLY refuses any edit.

Re-entrancy is the hard part, and it has two sources. Hiding the editor moves the focus, and the window will react by asking to end or cancel again. So m_bConcluding guards the conclusion: EndEdit and CancelEdit return early during it, and BeginEdit refuses, so a second edit cannot start over one that is closing. Second, any notice may delete the edited item. For that, ForgetItem calls DropEdit, which hides the editor window without notices and resets the state. After every notice I check m_pEditItem again. FinishEdit returns without resetting if the item vanished during TLN_ENDEDIT. The destructor must also delete the backup.

For dropping, QueryDrop handles two cases. Inside the same control, it needs both TLC_DROP and TLC_DROPTHIS. A selected item, or any item under a selected ancestor at the selection's level, gives TLD_NOCHANGE. Any other item asks the parent through TLN_DRAGOVER, and a negative answer means TLD_NONE. The empty area gives TLD_TOROOT only with TLC_DROPROOT, and only if the selection is not already at the top level. From another control, TLC_DROP is needed, and the empty area also needs TLC_DROPROOT.

HoverScrollDirection returns 0 when the row is 0 or below or the row height is not positive. It returns -1 on the top row, and 1 once the row reaches the top row plus (area height − 1) / row height. GetColumnDropPosition builds a zone around each displayed column's right edge, at least 16 wide or half the column width. It adds a front zone (−1) and picks the closest edge. MoveColumn re-inserts the column into m_arShows and calls OnTreeChanged. It ignores a move after itself or after a hidden column.

Tests should use a core subclass that records notices and can answer with refusals. They should check these cases:
- A refused text change keeps the edit.
- A cancel restores every column.
- A column switch with a refusal restores only that column.
- Deleting the item inside TLN_TEXTCHANGING or TLN_ENDEDIT leaves no edit.
- The TLN_ENDEDIT value matches whether anything changed.
- Each QueryDrop branch.
- The bounds of HoverScrollDirection.
- Column drop zones with narrow columns.
- MoveColumn to the front.